The quota day's history window is hard to read. On the product page, one quantity change made on the detail screen appears twice. The parameter log lists it under the raw column name "QUANTIDADE" and the audit log lists it again under "Quantidade". The region and sector page shows raw names such as "QUANTIDADE_INICIAL". The field column is hidden on the product page. The line description repeats on every row. Columns can run past the window's edge.

Each change should appear once, under the field's readable name, with the field column visible. A group's line should be written only on its first row, and every column should fit in the window at its normal size.

The current tests encode the confusing behaviour. For a product quota saved on the screen, they expect two entries for the same change: one with field "QUANTIDADE" from the parameter log and one with "Quantidade" from the audit log. For a product that gains a row, they expect the parameter log's insert with "QUANTIDADE" and assert that no audit-log insert appears. They also assert that the NOME_CAMPO column is not visible. On the region and sector page, they expect the field to read "QUANTIDADE_INICIAL". I need to turn these expectations around so the tests describe what a user should see.

On the product page, the tests should count matches rather than ask whether one exists. The change from before to before+5 under "Quantidade" by demo_gerente must appear exactly once. The insert to "7" must also appear exactly once, under "Quantidade". A save also writes a weight, so no entry should carry a field named "peso" in any letter case; the weight must not leak into the list. NOME_CAMPO becomes visible, because once each change is listed once under a readable name, that column is the one that tells a quantity from anything else. On the other page, the expected field becomes "Quantidade Inicial". How the two logs get merged and renamed belongs to the history window's query and grid setup. That code still needs a look, and these tests only pin down the outcome.

The group display drives a change to the test helpers. Once LINHA_DESCRICAO is written only at the head of its group, the display text of every other row in the group is empty. The existing `cell` helper reads the display role, so `groupsWhole` and `shownChanges` would then see blanks and break. I will have `cell` read the edit role and format it through `db::displayText` with no format, which gives the value behind the cell. A separate `shownCell` will read the display role, giving what the user actually sees.

To check the grouping, I plan a helper that walks rows from the second onward. A row's shown text must be empty exactly when its underlying value equals the previous row's. The first row must show something unless the grid has no rows. One edge case is a group whose own value is empty: its head would look blank and the check would fail. I accept that for now, since every product has a line. This check goes on both pages, next to the existing `groupsWhole` checks, so sorting and grouping stay consistent.

For the width, I will show the history window and process events so the layout settles. Then I find the last section that is not hidden and require its viewport position plus its size to be no more than the header's width. Checking only the last visible column catches the case where the grid scrolls sideways. Hidden trailing columns are skipped so they do not mask the result. An empty header counts as a failure rather than a pass.

Both pages get the fit check. On the region and sector page it is reported with the case's caption, like the neighbouring assertions. The test needs the QHeaderView include for the header API and the display-format header for `db::displayText`.